A plan type's children list can only name activity types. A resource such as a cell or station cannot declare which kinds of resources (for example weld robots) may be placed under it. A plant file that lists another plan type as a child is rejected as allowing an "unknown activity type". We want a plan type to also name other plan types of the same planTypes section as children, whether they are defined before or after it. The authorized-children query for a resource should then return those names.

Today LoadPlanTypes walks each planType element, splits its children attribute into words, and checks every word with FindType. The first word that is not a known activity type stops the load with an error that the plan type allows an unknown activity type. So a name like WeldRobot in a Cell plan type fails at once, even when the same section defines WeldRobot as a plan type. Because the check runs inside the loop, it cannot see plan types defined later in the section.

I'll defer the check. During the loop, any word that is not an activity type is still kept in the plan type's children, and I also record which element it came from, the plan type's name and the child name. After the loop, and after the planAssign elements have been handled, I return early if the context has already failed. Then I look up each deferred name in store->byName and report a failure only if it is not a plan type either. The error keeps the old wording and adds "(nor is it a plan type)", so a real typo is still caught and points at the right element. Checking inside the loop against names defined so far would reject forward references, which is why I check at the end.

The test plant gains a Cell plan type with WeldRobot as its child, a non-listable WeldRobot plan type, and assignments of st1 to Cell and rb1 to WeldRobot. The test should pin three things. GetAuthorizedChildrenNames on st1 returns exactly WeldRobot. An unassigned resource, rb2, gives E_FAIL. The existing cases for a1 and a2 still fail.